Two problems in the quiz tools. First, when building a quiz, the "with originals" size in the summary comes out wildly wrong if a small picture is stored larger than its original: the total jumps to an enormous number instead of the real size. Second, unpacking a quiz always names answer pictures ".jpg", even when they are PNG or another format, so the extracted files carry misleading extensions.

In buildQuiz, withOriginalsBytes is summed as file.originalSize - file.bytes.size(). Those operands are probably unsigned (bytes.size() is size_t), so when a tiny picture is stored larger than its original the difference wraps around to a huge value, and that value is added to the total. Splitting it into an add of originalSize followed by a subtract of bytes.size() keeps every intermediate value at or above zero. The running total starts from executableBytes, which already includes the stored bytes, so the subtraction cannot underflow. I'll leave a short comment so nobody folds it back into one expression. Casting to a signed type would also work, but the two-step form is simpler and needs no choice of width.

In unpackQuiz, question media already get their extension by sniffing the first up to 64 bytes, but answer pictures are hard-coded to ".jpg". I want both paths to use the same detection, so extensionOf should take the raw pointer and size and handle the 64-byte cap itself, instead of each call site building a head Bytes copy. That signature change has to be made wherever extensionOf is defined and any other callers updated. Tests should cover a build where a picture grows on storage, checking the summary total, and unpacking a PNG answer picture, checking it gets a .png name.